A connection whose peer misbehaves can hurt the program. A peer that floods data keeps the window and clock from refreshing while it is read. A peer that sends everything and then stops reading its echo, with arrivals held back, is never noticed: the connection stays open, its remaining bytes are never reported and no close follows. A slow but live reader gets cut off while closing. Closing a new connection cuts the echo still going to the previous one. The program should stay responsive, report and close stuck peers with all their data accounted for, and leave slow readers alone.

Right now `onReadable` reads as long as the kernel has data and `m_received` is under `readChunk`, and it emits `readyRead` each time. Because `read()` re-arms the notifier as soon as there is room, a peer that sends fast can keep the loop busy in this path, and timers and repaints wait. Stall detection exists only inside `closeGracefully`. It compares `undelivered()` against `m_lastUndelivered` and ends the connection after `stallMilliseconds` (30000) without progress. While the connection is open, nothing watches delivery at all. So when `SocketControl` holds arrivals back because the send backlog is full, and the peer has sent its end but reads nothing, the whole thing waits forever.

For the flood, I give reading a per-turn budget, `readBudgetPerTurn`. After that many bytes I disable the read notifier and resume on a zero-timeout `QTimer::singleShot`. I use a timer rather than a posted event because a timer fires with the other due timers, so the clock and the window get their turn first. `read()` must not re-arm the notifier while paused, so that condition gains `!m_pausedForTurn`. I also pull the old check into `readingAllowed()` so `resumeReading` can reuse it. I split the actual `recv` into `receive(limit)`. It records end of file and errors but leaves the signals to the caller, so `onReadable` emits `finishedSending` and the new `drainReceived` can loop without emitting anything.

For the stuck peer, I make the delivery check usable while the connection is open, through `watchDelivery()` and a shared `startDeliveryCheck()`. Measuring progress as a falling `undelivered()` breaks while open, because new writes raise it. So I count `m_written` in `write()` and treat progress as any growth in acknowledged bytes (`m_written - undelivered()`). A slow reader that acknowledges a little still resets the clock. Without progress while open, the connection emits `stalled()`, marks `m_stalled` and restarts the timer so the report repeats. While closing, it ends as before. If `closeGracefully` is called after a stall, it ends at once. The close also clears `m_received`, since nobody reads it any more.

On the `SocketControl` side, `onReadyRead` calls `watchDelivery()` when it holds back arrivals, and `onStalled` acts only if the peer has really sent its end. `m_peerFinished` may not be set yet because unread bytes sit before the FIN, so `peerHasSentEnd()` also asks `TCP_INFO` for `TCP_CLOSE_WAIT`. Then it drains everything, announces the full count and emits `closed` once. The stall limit rises to 120 s, since a loopback peer only reopens its window after about 64 KiB are free. Tests can shorten it through a setter, so `checkDelivery` reads `s_stallMilliseconds`.

Edge cases. `sendQueued` can run after `end()` closed the descriptor, so it must bail out when `m_descriptor < 0` before it touches the notifier. `checkDelivery` should also stop on `m_error`. `resumeReading` may fire after close or error, so it checks `readingAllowed()` and the descriptor. Lingering connections become a deque capped at `maxLingering`, with entries that are gone or closed pruned first. That way a newer close no longer cuts an older one that is still delivering. Memory stays bounded, because each one holds at most the backlog.

Tests should check these things. A flooding peer must not starve a zero-timer. A peer that sends and never reads, under a shortened stall time, must get every byte announced and then a close. A slow reader must not be dropped. Several closed connections must all finish delivering, and only the ninth cuts the oldest with an `echoDropped` count.